The failure test for the sixth graph page still expects a non-numeric point count such as "n50" to end in a "Division by zero" box, because the comment reads point 0. The comment point should come from the count in use and the points shown, so this expectation should go.

Today `failures_data` has a row, "count without a number", that types "n50" into Combo1. It expects a "Division by zero" box, which the test answers with Abort. The note on it says the chart and table are complete and only the comment fails, because it reads point 0. `failures()` also carries a remark that a non-numeric count leaves npontos alone and its comment point is 0. That zero comes from working out the comment point from the combo's raw text: letters gave 0, as the old "letters" row in the relation tests showed.

I am moving the comment point to a calculation from the numeric count and the number of points actually shown. A case with none shown gives 1, never 0, so this row's premise no longer holds. I am dropping the row rather than guessing a new message, because how this page now reacts to "n50" probably needs its own look. The explanatory remark in `failures()` goes with it. The remaining rows ("P1 0", "X min 0", "too many points") should still raise their messages. The relation tests pin the comment point, including the "fewer shown" and "none shown" cases.